After a refused validation, the editor reopens with the typed text, but the cell still shows the old value. The two disagree, unlike any other edit, where the cell follows the open editor. A refused value should behave the same way, and the validation tests should expect that.

The Validate tests pin the old value. After Enter with "bad", the test expects one "validate 1,1 bad" event, editor mode on, editor text "bad", and column 1. It also expects GetGridCell(1, 1) to still be "r1c1". That last check asserts the inconsistency I want gone. The cell mirrors an open text editor during normal edits, so after the refusal reopens the editor with "bad", the cell should read "bad". I am changing that expectation and adding a comment explaining why.

In TabValidatesBeforeLeaving, the point is that Tab does not leave a refused cell. The column check stays. Instead of asserting the cell kept "r1c1", I assert GetEditorMode() is true, meaning the editor came back. The test then types "ok" and Tab commits it to the cell. Because the cell can now already hold the typed text, ValidateCell must no longer treat "equals what the cell's edit text shows" as unchanged. Otherwise "bad" would slip through as valid. For cells opened without tags, it should compare against the tag-stripped old text instead.